EventLoopWaiter::waitDispatching overshoots long waits. A wait of a couple of seconds can end a few milliseconds late, which makes timing-sensitive callers and tests imprecise. Waits should end as close to the requested duration as possible, without ever ending early.

Right now waitDispatching rounds the remaining time up to whole milliseconds. It starts a single-shot Qt::PreciseTimer for that whole span and runs a local QEventLoop until the timer quits it. It repeats this until the QElapsedTimer confirms the total has elapsed, so an early firing is already handled. Lateness is not handled. Linux lets a poll oversleep by about 0.1 % of its timeout, which is roughly 2 ms on a 2-second wait, and the loop cannot take that back once it has happened.

Rather than reaching for a different timer or busy-waiting, I keep the existing loop and shorten a long first sleep. When the rounded milliseconds exceed 20, I subtract a thousandth of the span plus 2 ms. The following pass then waits only the short remainder, which oversleeps by microseconds. Waits of 20 ms or less are unchanged, and the minimum of 1 ms still applies. A test should check that a 2-second wait never ends early and ends well within 2 ms of the target.